The HTML tokenizer keeps its reading position, parameter walk, work areas and UTF-8 flag in file-level globals. Only one document can be read at a time, and any nested or interleaved read silently corrupts the other. The UTF-8 flag is set through a separate call that is easy to forget.

Also, a charset label sent by the web server is ignored when choosing a page's character set.

Finally, the tokenizer, the modern renderer and the article module each keep their own table of HTML elements, and the three have started to drift apart.

All three problems should be fixed.

Today the tokenizer's state lives in globals: tokText and tokPos for the reading position, tokAfterBreak, tokUTF8, tokCursor for the parameter walk, and six std::string work areas that are reserved once and reused. HTMLParserInit, NextTag, FreeTag, FirstParameter, NextParameter, TagName and SkipElement all act on that hidden state. The UTF-8 decision reaches them separately through HTMLParserSetUTF8 and HTMLParserIsUTF8. Nothing ties a document to the flag it was read with. Anything that starts a second read while the first is still open, even just to peek, overwrites the first read's position and cursor.

I want the state to live in a single struct that the reader owns and passes to every call. It holds the same fields and keeps the same work areas, so the practice of reserving them once and reusing them carries over; it is just scoped to one reader per run. I considered keeping the globals and adding save and restore calls, but that keeps the trap and makes every caller responsible for getting it right. The UTF-8 flag becomes an argument of HTMLParserInit, defaulting to false, so a document and its decoding are fixed together. A caller that never set the flag gets the same per-byte reading it got before.

One subtlety is afterBreak. It records that the last tag read began a new line, and it is meant to carry from one document to the next. For that reason Init must not reset it. The comment on the struct should say so, because a reader reusing one state across documents relies on it. tokFreeParameters also has to take the state, since it guards against a walk being left on a freed parameter, and that walk is now the state's cursor. Every caller of the old functions has to change, including SkipElement. I still need to go through the renderers and the pipeline to find each one.

For the charset, CharsetReadDocument gains an optional transport label, such as a server's Content-Type charset. The documented order becomes: byte-order mark, then a known transport label, then the XML declaration, then the first <meta> within the first 1,024 bytes. The default of an empty string keeps existing callers' behaviour unchanged. The comment speaks of a "known" transport label, so I probably need to make sure an unrecognised transport label falls through to the document's own declarations rather than being reported like an unknown in-page label. I have to check that in the implementation.

The element tables are the third piece. The article module's kTreeElements and the renderer's kElements hold many of the same names with different kinds and flags. The renderer adds a margin flag and lists inline elements like b, em and code. The article module treats td and th as blocks while the renderer lays them out in its table. I'll keep one sorted table of name, role and flags. Each reader maps a role to its own kind through a per-role array. The reader-specific facts become flags: a margin flag for the renderer, a tree-block flag for cells in the article module, and an obsolete-void flag for elements the tokenizer treats as void but the others don't know. I chose roles over shared kinds because the readers genuinely distinguish elements differently; for example, h2 and h3 collapse into one heading kind for the article module but not for the renderer.

Tests should cover several things. Two parser states interleaved over different texts must each return their own tags. afterBreak must survive a second Init. A transport label must override a meta charset but not a byte-order mark. HtmlElementFind must find every row, since a missorted row would break the binary search, and it must return nullptr for unknown names. Each reader's kind and flags for every element should match what its old table gave, so that consolidating the tables changes no output.